A file readied for its window stands with only its first frame decoded. When play starts, it still has to pay the decoder's start-up, which is mostly the reordering of B-frames before the next frames come out, plus converting the first picture. So the start lags, and a group of windows started together can drift at the outset. A readied file should stand with its first few frames already decoded and its first picture already made, so play begins at once. A colour set while it stands must still show on that first picture.

Today PlayForwardOnce takes the next frame, works out its time and calls WaitUntilDue. Only once the frame is due, and has passed CatchUpWithGroup and ShouldDropLate, does PresentFrame run. PresentFrame converts the frame into m_pictures.Spare() under m_pictureMutex and then calls ShowSpare. All the work therefore sits on the moment of display. A player standing before play with a stopped clock waits idle holding one decoded frame. After play begins it has to feed the decoder until the reordered frames appear, and it has to convert each picture on time.

My fix is to use the wait. When the frame is not due yet (a new DueNow checks the clock under m_mutex), I convert it into a spare picture ahead of time. If ClockStands(), I also keep feeding the decoder until a small number of frames is queued, kFramesDecodedStanding set to 2, enough to get past the B-frame reordering. That loop must stop when the source has ended, when FeedDecoder fails, or as soon as a command or quit is queued, so a standing player still answers requests. OtherRequestWaits does not fit that check because it ignores step-backs, so I need a plain RequestQueued. I could have decoded ahead on every wait, but only the standing case carries the start-up cost. Outside it, normal pacing already decodes in time.

Converting early must not touch the picture on display. Spare() may hand back the shown picture when no receiver holds it, so CShownPictures needs a variant, Spare(true), that skips m_shown. With it, other threads can keep reading the shown picture while the next one is made beside it. Then PresentFrame has to know whether the spare already holds this exact frame. I will number the decoded frames in TakeDecodedFrames through their opaque field, which probably nothing else uses, though I still need to check that. I record the prepared number in m_preparedFrame. Colour is the other thing that can go stale. SetColor will bump an atomic m_colorChanges, and the prepared picture only counts if that count is the one read before converting. If the user changes colour while the file stands, PresentFrame converts again and the new colour shows.

A few edge cases need care. PresentFrame and ShowPicture both write the spare, so both must clear m_preparedFrame. If the frame is dropped late or skipped to catch up with the group, the prepared spare is simply reused by the next frame. The frame numbers only have to be distinct, so a counter that counts up is enough. m_replay.Shown takes dueAtOnce, and the time spent preparing and decoding can make a frame that really waited look due at once. I will pass dueAtOnce && !waits so that a waited frame is never counted as on time. Otherwise it would probably trigger TakeThreadsNow for the wrong reason.

MakePicture pulls out the convert-and-stamp step that PresentFrame and PrepareFrame now share. When ConvertFrame fails, PresentFrame still falls back to updating m_currentMs only, as before.

For tests, a ShownPictures unit test should check that Spare(true) returns a picture other than the shown one, that the shown time stays as it was while the new one is written, and that ShowSpare then swaps them. A module test should preroll a file and wait until it has read several video blocks. It then notes the block count, sets a colour, plays, and checks three things: the first three frames have stamps 0, kFrameMs and 2*kFrameMs, no further blocks were read before frame 2, and frame 0's number block shows the brighter colour.